On the production line, setting up many units means driving the main window one device at a time, and nothing says plainly whether each unit passed. We want a production mode, reached from the tools menu. It should write the lists' values to unit after unit on the chosen port and show a large pass or fail verdict for each. It should keep a count and a report file, and the main window should stay idle while it runs.

The main window today has a tools menu holding the log window. The window keeps that log as a QPointer so it is created once and raised afterwards. There is no way to run the station over many units. I'm giving the main window a ShowProduction entry, a menu action that calls it, and a QPointer to the dialog, following the log window's pattern. I'm not folding the loop into Form1, because the dialog owns its worker, its report and its counts. If there is no usable port (the port number is below kFirstPort), I tell the operator through a toolkit message box and return nullptr.

While the station runs it needs the port to itself. On RunningChanged I close the form's link if it is open, and I disable the form and the menu bar. I re-enable them when the run stops. The test should cover one passing unit, then a mis-storing unit in its place. It should pin down the verdicts, the reason wording, the count, the two rows and the report lines, that the form is disabled while running and re-enabled after, and that no message boxes appear.